Evaluating an expression with field operands does redundant work on every miss. It reads each field's value a second time just to build the arithmetic text. It also stores each result twice: once keyed by the operand numbers and once keyed by the text. Each result should be computed from the numbers already read and kept in one cache only. This matters because the evaluator runs per record, so the extra reads and the doubled memory add up.

Today, once the lookup in porNumeros_ misses, the function builds armado by calling p.campo->AsFloat() again for every field piece. This happens even though operandos already holds those numbers. It then consults and fills valores_, the text-keyed cache. When operandos.cuenta >= 0 it also fills porNumeros_ with the same value. So in the common case every result sits in both maps, and valores_ fills up and gets cleared by entries it never needed.

My plan is to take the text for each field piece from operandos.numeros in order, and fall back to AsFloat only when cuenta is negative. A negative cuenta is the too-many-operands case, where no numbers were kept. The two paths then separate. With numbers available, I evaluate and store only in porNumeros_. Without them, I use valores_ as before. The evaluation call, with its conParentesis_ handling, goes into a small helper so both paths share it.

The index k relies on the collection of operandos walking piezas_ in the same order and recording one number per field piece. That code still needs a look to confirm it. Tests should pin down that results are unchanged for expressions with and without parentheses. They should also cover an expression with more operands than the numeric key allows, and check that repeated evaluations return identical strings.